Profile (INI) writes can corrupt a code-page file. If the file's first line holds only blanks and then the bytes of a UTF-16 LE mark (FF FE) or a UTF-8 mark (EF BB BF), a rewrite that trims the leading blanks can leave the file starting with those bytes. The next read then treats the file as Unicode, and every value is lost or garbled. A rewrite must never make a code-page file begin with a byte-order mark. Values written afterwards must still read back correctly. The existing rule for cutting the default value to fit a small buffer must also hold when the file is missing, when the key is missing, and when the default is quoted.

On a rewrite, the profile writer normalises each line, trimming blanks and ending lines with CR LF. Encoding is decided from the file's leading bytes. A file such as " \xFF\xFE\r\n[S]\r\nk=old\r\n" is plain code-page text, because it starts with a blank. Once the first line is trimmed, though, the output begins FF FE, and the reader takes it for UTF-16 LE. The same happens with EF BB BF. A single write therefore breaks the file for every later read. The cause is that trimming the first line can expose bytes that the encoding check gives special meaning.

The outcome I want: when a trimmed first line would start with a mark, the writer puts a line break before it, so the rewritten file begins "\r\n" + mark + "\r\n". That keeps the mark bytes as ordinary content and keeps the file in its code page. I prefer this to dropping or rewriting the odd line. The writer should not throw away bytes it does not understand, and an empty first line is harmless to the reader. It also has to stay stable. A second write, here adding j=2, must not add another blank line or move the mark. A file that already starts with a blank line before the mark, as a hand editor might leave it, must come through unchanged apart from the new value. The check belongs at the point where the file's first output bytes are produced, so that both replacing a key and appending a key are covered. I still need to confirm which code path handles each case.

For reads, the tests should pin down the default-cut rule more widely. With a missing file and buffer size 5, "defaultvalue" yields "defa" plus NUL and a return of 4. With size 1 the buffer gets only NUL and the return is 0. A missing key in an existing section, with size 8, yields "default" and 7. A quoted default, "\"defaultvalue\"", is unquoted before it is cut, so it still gives "defa". These probably share one path with the existing "default cut" row, but the missing-file branch may return early, so it is worth pinning.

The new test runs both marks in a loop. After each write it checks the exact file bytes, and then it reads k back through GetProfileString to prove the file is still treated as code-page text. A separate case covers the blank-line-first file, which must stay as it is apart from the new value.